The upgrade check gives up only when the remote "Download" option is empty. An installer address that names no real site, such as a bare path or a placeholder host, still sends requests and can lead to the upgrade question. Without a real site, nothing should be requested or asked.

Today ExecuteUpgrade returns early only when "VMR" equals the program's version text or when "Download" is empty. Any other address gets downloaded, checked against "DownloadSHA256" and offered to the user. A relative path or a placeholder address therefore still reaches the network, through the proxy if one is set. The rule for "names a site" should be shared with the Google Earth download and the place search, which are getting the same treatment. So I'll delegate to SiteConfigured from web/site_config.h rather than add another string test here.

I'll declare UpgradeConfigured(RemoteOpt) in the header so callers can ask before the check instead of only seeing it fail. ExecuteUpgrade will use it in place of download.empty(), and its comment will say so. The test should use a loopback proxy and several unconfigured addresses: a bare path and two example hosts. For each, UpgradeConfigured and run() should be false. Afterwards the proxy should have counted zero requests, no dialog should have been shown and no installer file should exist. The real test URL must still count as configured.